When the alarm cannot play its station and falls back to its built-in sound, the window still shows the old station's labels, so the listener cannot tell what is playing. Separately, the number label for one of the listener's own stations shows a bare number or "0" instead of the mark the grid uses. Both should show what is actually playing.

Today the header declares only ShowStationLabels(Row), which fills the five labels from the catalogue row, LabelNum included. DBGrid1CellClick sets LabelNum itself and writes "0" when num is empty. An own station has no catalogue number, so LabelNum ends up with whatever the num field holds, while the grid shows OwnStationMark in that cell. I am adding one private helper that both paths call. It takes the row and the number text and uses the mark whenever cdsRadios.IsOwn(Row) holds, so the two paths cannot drift apart. The click path passes cdsRadios.CurrentRow().

For the fallback, PlayerAlarm needs a public way to name a sound that is not a row. It should set LabelNome, clear the style, location, quality and number labels, and re-place the labels like the row path does. Filling a fake row would be wrong, because no row exists. The tests should check that LabelNum shows the mark for an own station, both after it is played and after the last station is restored on another computer.